The meter column only shows the current signal level and a single max-hold mark. Nothing shows how the level has moved over the last stretch of time. While aiming a dish, that is what a user needs: to see whether a small turn made things better or worse, or whether a peak was passed a moment ago. Add a short scrolling level-over-time plot under the spectrum. It should start empty whenever the max hold is cleared, which happens on Start, on a channel change and on the reset button.

Today take_updates pulls the latest measurement from the engine and folds snr_db into max_hold. It also sets shown_level, shown_spectrum and shown_offset, and then throws the sample away. Three places zero max_hold: start() and choose_channel() assign it directly, and reset_max_hold() does the same. So nothing keeps a record of past levels. To draw a trace I need a LevelHistory member that takes every new snr_db with a timestamp, plus a time-based expiry so the buffer does not grow without limit.

For the timestamp, take_updates gains a time_point parameter that defaults to Clock::now() in the header, so callers can stay as they are. I store it in frame_time so that meter_column can place the plot's right edge at the same instant the samples were stamped against. Calling now() again while drawing would move the edge slightly off. The parameter also lets a test pass in fixed instants. I call history.expire(now) every frame, not only when a measurement arrives. Once the engine stops, no samples come in, and old points must still age out. Clearing the history belongs with clearing max_hold, so I fold it into reset_max_hold(). Then start() and choose_channel() call that instead of setting max_hold by hand, and the two clears cannot drift apart. The Place check in the reverse lookup now reads p->at.lat and p->at.lon, which suggests the coordinates have moved into a nested field. That still needs a look elsewhere.

A test should check three things. With fixed now values, measurements land in history with the right stamps. Expiry drops old points even on frames where no measurement arrives. choose_channel and reset_max_hold empty the history as well as zeroing max_hold. A same-channel or out-of-range choose_channel should leave both untouched, because it returns early.